The drive-selection tests are more verbose and repetitive than they need to be. Almost every test sets up its own scripted message box, and the wrong-marker behaviour is split over two tests that each build a foreign disk: one for "try again" at start-up and one for giving up from the menu. Many comparisons also wrap plain text in extra string macros. I want the suite shorter and easier to read, with the same behaviour still checked: the wrong-marker story as one scenario and the message expectations unchanged. Other test files should get the same kind of tidy-up.

Today each DriveSelectionTest body declares a local ScriptedMessages. In the missing-marker test it is declared inside the loop, so each iteration gets a fresh one. The fixture already holds tmp, good and other, and gtest builds a new fixture for every test. Moving the messages object into the fixture as a member keeps every test independent and removes the repeated declaration. The member comes after the paths, so it is built after them and destroyed before them. If ScriptedMessages installs a hook when it is built, that hook is now active during SetUp as well. I still need to check that SetUp shows no message, because any message there would now be recorded.

Inside the missing-marker loop I can no longer rely on a new object per iteration, so I call messages.clear() first and then queue the No answer. The assertions look at messages.last(), and the final checks do not rely on how many messages were shown. Whether clear() also empties the queue of pending answers needs a look. The loop queues exactly one answer and consumes it, so it probably does not matter here, but I want to be sure nothing carries over from the "f:" case.

The two wrong-marker tests overlap heavily. WrongMarkerThenTryAgainWithTheDialog stores a foreign disk whose TID reads "  XQ ", answers Ok then Yes, and picks good in the dialog. MenuFormReopensThePreviousDiskWhenTheUserGivesUp stores good directly, uses a separate foreign disk with "XX", and then has the menu try the foreign disk and answer No. The first test's end state, good loaded with three clients and FilePath stored, is exactly the starting point the second needs. I merge them into WrongMarkerThenTryAgainOrKeepThePreviousDisk. It builds one foreign disk containing SampleClient(9) and the padded "  XQ " marker, so the trimming of the marker is still exercised. It runs the start-up path with its checks, records Ini(), clears the messages, and then drives mnuSelectDrive with Ok and No. This reuses one ModalScript across both phases with a second Then. The rest of the old menu test, storing a good choice from the menu, carries on unchanged after it. I considered keeping two tests and sharing a helper for the foreign disk, but a single scenario tells the story more directly. A comment above the test states that nothing is stored, so the inline "nothing stored" note can go.

The comparisons of titles, texts and startsWith prefixes now take plain string literals instead of QStringLiteral. QString compares against const char* and converts from it implicitly, but only if the build does not define QT_NO_CAST_FROM_ASCII or the restricted variant. I need to confirm that before relying on it. Where a literal is concatenated with a QString, as in the FilePath= checks and the "No test information found" text, I keep QStringLiteral, because those builds still need a QString operand.

The same cleanup belongs in the other test files. In the main-menu tests the literals become plain text and a test is renamed with a comment describing Edit. In the presentation tests the full-run and failed-save tests merge, and AnswerUpTo loses its unused choice parameter. In the comments-window tests the report-viewer helper, its includes, QTimer and the program TempDir are dropped where nothing uses them any more.

What must stay pinned down is unchanged. The exact message texts, titles, icons and button sets must still match. After "Yes" the dialog choice must be stored in the ini with its "\r\n". After "No" from the menu, DataPath must stay good with ClientCount 3, item 2 must still read "3-Client 3", and the ini must be byte-identical to before. The drive-letter missing-marker variant still has to report the drive named in capitals.